The DV reader gives up at the first sign of trouble. Stray or lost bytes make it report "lost frame sync" with no way to recover. A last frame that is cut short is dropped as an error. A stream that switches between 525/60 and 625/50 is refused. Damaged macroblocks are decoded from whatever bits they hold, which shows up as garbage blocks in the picture.

Real tape captures have all of these problems. I want the reader to find its way back to the frames and hand out everything it can. Damaged parts of the picture should be hidden behind the previous picture, the way DV decks do it, and there should be a `--no-conceal` option to turn that off. Callers should be told how much was missing, skipped or concealed, and `--strict` should fail on any of it.

Today `Reader::next` reads four bytes and checks them with `dif::is_header_block`. If they are not a header, it returns `not_dv` at frame 0 and `bad_frame` "lost frame sync" after that. Once it has a header, it takes the frame size from the system in it and reads the rest in one go. A short read becomes `truncated`, and a frame whose system differs from the one before probably becomes `system_changed`. On the decoding side, `Decoder::decode_video` hands the frame to `FrameWorkers::decode` or `dv_decode_full_frame` and returns `Expected<void>`. Nothing records which macroblocks were damaged, and nothing stops damaged blocks from being decoded as garbage.

The root cause is that the reader trusts frame boundaries instead of DIF block identifiers. A single inserted or lost byte shifts everything after it. I want each DIF block placed where its identifier says it belongs, with the reader searching for sync again after junk. That work goes into an `io::FrameAssembler` fed in 64 KiB chunks. Missing blocks are filled in so the frame reads as damaged only there. Video blocks are flagged through their status nibble and audio samples are error-coded. Header, subcode and VAUX blocks are copied from another DIF sequence of the frame, or from the frame before.

`Frame` grows fields that report what was made up: `offset`, `missing_blocks`, `skipped_bytes` and `cut_short`. A truncated last frame is handed out with `cut_short` set, and a frame of another system is simply decoded by its own header. That leaves `truncated` and `system_changed` unused by the reader. I keep them in `Errc` and annotate them rather than remove them, so existing callers still compile.

I move the reader's state behind a pimpl. That keeps the assembler out of the public header, and the move operations and destructor can be defaulted. The remaining errors are `io` and `not_dv`. `not_dv` needs care. The reader gives up if no DV block has turned up after a search limit of 16 MiB. At end of stream it reports `not_dv` only if some bytes came in and none were DV, so an empty stream still just ends with nullopt. `bytes_read` and `bytes_skipped` expose the assembler's counts.

Concealment gets its own class, `Concealment`, which keeps the previous picture. With concealment on, every damaged macroblock takes the previous picture's macroblock, or grey while there is no previous picture. With it off, damaged macroblocks are decoded as they are and only counted. `PictureDamage` carries both counts, and `decode_video` now returns it. Because concealment depends on the frame before, frames must come in stream order, and `reset()` forgets the previous picture after a jump. `FrameWorkers::decode` takes an optional `FrameDamage*` for marking damage. `FramePipeline` decodes frames out of order on several threads, so it keeps its previous picture at `collect()` time. That way concealment still follows stream order, and `collect` returns `Expected<PictureDamage>`. The command line gets `--no-conceal`, passes it through `Settings::conceal`, keeps a tally of damage, and treats any damage as fatal under `--strict`.

Tests should cover the following:
- A clean stream decodes exactly as before.
- Garbage inserted between frames, or bytes dropped inside a frame, leads to resync, with `skipped_bytes` and `missing_blocks` counted and the other frames intact.
- A stream cut off mid-frame yields that frame with `cut_short` set.
- A stream mixing 525 and 625 frames decodes every frame.
- Non-DV input gives `not_dv`, and empty input gives nullopt.
- Damaged macroblocks show the previous picture's pixels, or grey on the first frame.
- With concealment off, the output matches `dv_decode_full_frame`.
- Pipeline output is the same at any thread count.